The shared test helpers do not build or work on Windows. TempDir uses mkdtemp, which is POSIX-only. Paths are also handled as narrow strings, so a UTF-8 path with non-ASCII characters is read in the ANSI code page and points at the wrong file. The test helpers need to create, read and remove temporary directories correctly on Windows and POSIX alike, with UTF-8 paths kept intact.

TempDir currently builds a template under temp_directory_path, turns it into a narrow string and calls mkdtemp, which does not exist on Windows. ReadFile opens an ifstream from a std::string, and the destructor calls remove_all with the string path_. On Windows a std::filesystem::path made from a std::string is decoded in the ANSI code page, so a temp directory or file name with non-UTF-8-safe characters would be mangled. I will add a small inline FsPath helper that turns a UTF-8 std::string into a path through std::u8string. ReadFile and the destructor will use it, and probably other tests that call filesystem functions on these strings will too, such as the mtime check that replaces stat. path_ stays a UTF-8 std::string built from p.u8string(), so Path() keeps joining with "/".

In place of mkdtemp, I will draw a random 32-bit value from std::random_device, format it with snprintf as korvalo-test- plus eight hex digits, and call create_directory. That call returns false if the name already exists, so the loop simply tries again. This keeps the creation atomic without platform calls. One edge case: create_directory throws if the temp directory itself is unusable, which is fine for a test. A test should check that two TempDirs get different paths and that a file written under Path() reads back through ReadFile.